zef-calc is about to refuse a report whose file would be the saved inputs in use, and that refusal has to name the --report option. Today the option's spelling lives only inside the argument parser, so a second place would have to repeat it and could drift. The option should be spelled once, and the parser and every error line should use that one spelling.

Right now the parser keeps a local kReport next to kJson and kCsv. It uses kReport in two places: the FindOption table, which maps "--report" to Option::Report, and the error line saying --csv cannot be combined with --json or --report. The calculator is going to check that the report does not land on the zef.ft it loaded. It will need to name the option in its own error line, and it cannot reach a constant that is private to the parser's file. I could copy the literal there, but then the two spellings could come apart. The request header already sets the pattern with kVolumeFromOption, an option name shared because several places' error lines use it. So I move the spelling there as kReportOption and drop the local one. kJson and kCsv stay local, since only the parser names them.

Inside the parser this is only a rename in the table and in the csv error line. The table gets realigned because the longer name changes the column widths. A test should check two things. First, that --report is still recognised as Option::Report. Second, that combining --csv with --report still prints the same line naming --csv, --json and --report.